The argument list of the std::snprintf call that builds each row in UsbCandidateTable is wrapped unevenly. The port argument sits on a different line from the bus. It should be rewrapped to match the project's formatter style, with no change to the table's output.

Each row in UsbCandidateTable comes from a single std::snprintf with the format "%03u  %-8s  %s  %-6s  %-30s  ". Its arguments are the bus, the port, the formatted USB id, a yes/no for listed, and the product, or "-" when the product is empty. Right now the first line breaks after unsigned{c.bus} and c.port.c_str() starts the next line. That does not match what the formatter produces at the project's column limit, which probably allows more width. So a format check, or the next person who runs the formatter, would flag or rewrite this line.

I am only moving c.port.c_str() up onto the first line after the bus. The format string, the order of arguments, the 160-byte buffer and the concatenation with Opens(c) all stay the same, so each row comes out byte-for-byte identical. No test needs to change. Running the existing table tests and a clang-format check would confirm that nothing but whitespace has moved.